The StarDict and dictd importers each carry their own copy of the same machinery. Each strips a dictionary's known suffixes to find its base name, opens the .dict or .dict.dz data file and wraps its errors, holds entries as a headword with offset and length, orders them by definition, and reads and reports a definition. Reading a whole small file is also written three times, with slightly different failure checks. Every reader stores and returns its own name. I want this behaviour shared, so that a fix lands once and the readers cannot drift apart. What users see, including fault messages, should stay the same.

Right now CStarDictReader::Open strips a suffix through its local StarDictBase. It then reads the .ifo, .idx and .syn files, picks the data file with FirstExisting, opens m_dict, and wraps any failure with ImportFault(m_dataPath, ...). CDictdReader::Open does the same with DictdBase, m_data and m_dict. Both declare an Entry with strHeadword, nOffset and a length, called nSize as uint32_t in StarDict and nLength as uint64_t in dictd. Both also keep m_strName behind a GetName override. StarDict's WriteArticles stable-sorts by offset and then size, so each compressed chunk is inflated only once. WriteEntry treats an entry as a re-heading when the previous one has the same offset and size, and otherwise reads through m_dict and builds a long fault message.

None of this differs between the formats except the index parsing, so I want a common base, CIndexedReader, between CImportReader and the two readers. It owns the data file and offers OpenData, ReadDefinition, SortByDefinition and SameDefinition, plus a CIndexEntry holding the headword, offset and length. Each reader's Entry derives from that and adds only its own fields: nIndex for StarDict, nLine and bOriginal for dictd. I could fold everything into CImportReader, but TSV and other readers have no offsets and no data file, so that layer should hold only what every reader shares. That means the name and the small file helpers. GetName becomes a non-virtual accessor returning a const reference to a protected m_strName. Other readers that still override GetName probably need their overrides removed, and that still needs a look.

The suffix stripping becomes WithoutSuffix(path, suffixes), declared beside SiblingFile. It drops the first listed suffix the path ends with, the same as the two loops did, though order does not matter here: ".idx.gz" does not end with ".idx", nor ".dict.dz" with ".dict". ReadWholeFile moves out of the dictd file into the same place. StarDict's ReadIfo and the TSV reader then stop testing is_open and bad on their own streams. An empty file still reads as success with empty text, the same as before. A missing file still gives "cannot read the file".

The fiddly parts are the entries. StarDict's size field goes from a uint32_t cast to the wider shared length. The value comes from a 4-byte big-endian field, so it cannot exceed 32 bits and nothing is lost. The entries become aggregates with a base, so the initialisers become Entry{{headword}, index} for StarDict and Entry{{headword}, nLine, false} for dictd. That relies on CIndexEntry giving the offset and length defaults before the parser fills them. dictd's private ReadDefinition would collide with the base's, so I rename it ReadEntryDefinition. WriteEntry still passes m_dataPath to ImportFault when a field fails to parse, so that path probably has to live in the base too rather than vanish.

The sort key and the equality test must stay as they are: offset first, then length, stable, with equality on both. Otherwise shared definitions stop being merged into one article with several headwords, or chunks get inflated more than once. The shared ReadDefinition takes the index path and the entry's name so the fault keeps its "FILE, where: what" shape. I want it to keep naming the offset, the length, the data file and its size the way StarDict's message does now.

Tests should open each format through every accepted input suffix and get the same base, including .idx.gz and .dict.dz. Two headwords pointing at one definition should still produce one article re-headed. An out-of-range definition should still fail with a message naming the index, the entry, the offset and the data file. The dictd short-name lookup should still set the name that GetName returns, and unreadable .ifo and TSV files should still be rejected.